When a selection of photos has to fit a size limit, the first photo that needs scaling is prepared alone, and only then are the rest prepared in parallel, each starting from what that first one came to. This holds everyone up behind one photo. When the others compress differently from the first, because of other content or another camera, their search misses and they are encoded several times over. Each photo should find its own size, all of them at once, usually in a single full encode. The preparation result should also report how many encodes were spent.

Today `fitSelection` gives the photos that fit as they are an equal share. Of the rest, it prepares `large.front()` on its own and takes its `FitSample`: source edge, source bytes, fitted edge, bytes and power. That sample becomes the `hint` for every other large photo and for the regrown rounds. `firstGuess` scales the hinted file by the ratio of source byte counts and inverts the power to get a starting edge. The hint also goes into `preparationKey` and is stored with each cached photo. So one photo's outcome shapes the others' starting points, their cache keys and the order of the work. It forces a serial step before the parallel one, and it only helps when the photos really do compress alike.

I want each photo to predict its own edge cheaply before any full encode. A JPEG that is held in memory can be measured directly. `estimatedJpegBytes` encodes four bands, together about a sixth of the rows, scaled by the same factor as the whole picture, and extrapolates from them. In `fit`, after the held picture is decoded, `predictedEdge` starts at the first guess and assumes a power of 2.5, since a smaller photo keeps more detail per pixel. It does up to `kPredictionTrials` trials (two), each time moving the edge toward the aim by that power law. After the second trial it measures the power from the two points, clamped to 1.2–3.0. That measured power is used only when the edges are about 3% apart or more and the sizes differ, because closer trials mostly reflect noise in the bands. It stops early once the next edge is within 1% of the current one. The bytes the kept metadata will add are counted as a fixed amount, measured by applying the metadata to a 16×16 blank JPEG. The existing search still runs after the prediction, so a miss costs extra encodes, not a wrong result. I could keep the hint and only parallelise, but that still needs one photo to finish first, and it does nothing for a selection with mixed content.

The prediction only runs when there is a held picture, which means `pixelsAt(heldEdge)` is within `kHeldPixels`, and the photo is a JPEG. Other formats and very large photos keep the current path from `firstGuess`. The predicted edge is capped at the held long edge, so predicting never forces a second decode. I am lowering `kFitAim` from 0.97 to 0.965, probably to leave a little more margin under the budget for estimation error while staying above `kFitEnough`. `scaledDown` gains a flag so that in `fit` the scaled picture is computed as it is encoded and not copied into memory first, which is one less full copy per try.

Removing the hint touches several places. `FitSample` goes, along with `sample_` and `sample()`, the sample field in the cache's `Kept` and `keep`, and the hint part of `preparationKey`. `Target` loses `hint`. `fitSelection` runs all large photos through `inParallel`, so the comment describing the first-alone step needs rewriting. The cache key gets simpler, so entries no longer depend on what another photo happened to come to.

For visibility I count every whole encode in `encodeBytes` and every trial in `predictedEdge`. Both are summed into `PreparationResult` next to `decodes`. That makes it possible to check that most photos need one full encode.

A test should fit a selection of JPEGs to a limit and check several things: the total stays within the limit, `encodes` stays close to the number of photos, and `trialEncodes` is at most two per fitted photo. It should also cover a non-JPEG or an oversized photo, where no trials are counted and the search still succeeds. Repeated runs should give identical output regardless of thread order, and a cached preparation should be found again under the new key.